Two new shipped cabinets (2x10-open and 1x15-open) are coming. Today a cabinet's number, in the LV2 plug-in and in the render tool's presets, depends on where that cabinet falls in the shipped archive's list. Adding cabinets can therefore shift the numbers. Saved sessions and factory presets would then quietly pick a different cabinet. Each number needs to name the same cabinet for good, with new cabinets coming after the old ones. The render tool's help should list the new cabinets too.

Right now applyPreset reads the bundle's archive with DataArchive::readDirectory and takes its cabinetNames(). It maps a preset's cabinet value the same way the LV2 port does: −1 is the model's own, 0 is off, and 2 onward is shipped[number − 2], checked against the list's size. The Cabinet port numbers shipped cabinets in the archive's order, so this tool had to follow that list too. The list is probably sorted by name. Two new names would then fall between the old ones and shift 3, 4 and 5 onto other cabinets, which breaks those saved values.

The fix is to give the port one fixed order, shared by the plug-in and this tool. I'll include tools/lv2/CabinetPorts.h and map with quorlelv2::kCabinetPortNames and kCabinetPortCount. The archive stays the source of the cabinets themselves, but no longer of their numbering. That also lets applyPreset skip reading the archive just to number things. I could re-sort the archive's list to match, but the ordering really belongs to the port's contract, not to the archive format. The bound becomes number − 2 < kCabinetPortCount. Anything outside it still dies, naming the preset's fragment and the number. The usage text gains 2x10-open and 1x15-open, and the comment above applyPreset should point at the port's fixed order.

Elsewhere, the LV2 shelf has to load each port name from the archive and log when a name is missing. The header comment for kCabinetFirstShipped needs updating. A test should pin values 2–5 to 1x12-open, 1x8-combo, 2x12-bright and 4x12-closed as the port lists them. Later names should follow from value 6. The sorted port names should match the archive's cabinetNames exactly, so the two never drift apart.